While a file transfers, the progress bar, speed and time-left figures are squeezed into the status bar next to the clock and the help button. The speed text gets cut off, and the area around the clock shifts as the progress widgets come and go. The per-run label on the send page ("3/10, 1,2 МБ из 4,5 ГБ") is long and hard to scan. I want transfer progress to have enough room and to stop disturbing the clock. The run summary should be compact, with the full detail still available on hover.

Today Panel_Progress is a child of Panel1, the status bar. It takes the client area of statusLayout, between the fixed-width pieces such as Panel7 with SB_Help. Inside it, SB_Cancel, ProgressBar_File and Label_Speed share whatever width is left, and Label_Speed gets 92 pixels on the right. That is too narrow for a speed plus a remaining time. Because the panel lives inside the status bar, it competes with the clock and the other status pieces for space.

My plan is to make the panel a child of the form itself. I add it to formLayout with Align::Bottom and a height of 24, and give it a raised bevel so it reads as a separate strip just above the status bar. It is visible only while a file moves, so the form height changes only during transfers. I still need to check that formLayout handles a bottom-aligned widget that hides and shows. I also need to check whether the order of the bottom-aligned adds puts this strip above the status bar and not below it. With the full form width available, Label_Speed can grow to 112. A simpler option would be to widen the label in place, but that would only take more width away from the status bar.

On the send page, Label_RunProgress now shows "files/total · done/total unit" through a new BytesPairText helper. That text is shorter, so the label narrows from 118 to 112 to match the speed label. The tooltip keeps the long wording, built with BytesText. Tests should check that BytesPairText uses the total's unit for both numbers, uses no decimals for bytes or totals of 100 and above, and stops at ТБ.